When fglGetBooleanvI4 is given a count larger than the number of values OpenGL returns for pname, the extra elements of the caller's array come back as zero. They should keep whatever the caller had in them, as if OpenGL never touched them.

Today fglGetBooleanvI4 goes through the generic receive<GLboolean>. That sizes a temporary from boolean_values(p), lets glGetBooleanv fill it, and then widens all count bytes into the caller's GLint elements. OpenGL only writes as many values as the query has, so the tail past that carries whatever the temporary held. The tests show those elements arriving as zeros, and that overwrites the caller's data. We don't know how many values OpenGL actually wrote, only an upper bound. OpenGL writes only GL_TRUE (1) or GL_FALSE (0), though, so I can pre-fill the temporary's count bytes with a sentinel such as 0xA5. After the call I copy, zero-extended, only the bytes that differ from it. This needs a boolean-specific receive_booleans rather than a change to receive, which other element types share and whose values can be any byte.

Edge cases: a count of zero, and a failed temporary, which should return before calling anything. A test should fill the array with -7, have OpenGL write one value, and expect the rest to stay -7. The fuzzer should also check that untouched elements are unchanged, including when glGetBooleanv is never reached. The residency entry test now expects its flags to keep -7 when OpenGL writes nothing, so fglAreTexturesResidentI4 probably needs the same treatment. That still needs a look.